While the program idles waiting for input, it wakes every 50 ms to tick the clock, even when nothing on screen can change until the next minute, network check or blanker deadline. That keeps the host's processor busy for no reason. Separately, when the host asks the program to end (a signal), the waiting loop ignores it. The wanted outcome: idle waits last until something is actually due or input arrives, and an end request from the host closes the program cleanly, the way Quit does.

Right now both NextKeyByte and WaitForInput call display::Wait(WaitSliceMs), and WaitSliceMs is 50. So an idle program hands the processor back for 50 ms, then runs ClockTick, over and over. Most of those ticks change nothing. The status-bar clock only moves at the minute, the network check runs every five seconds, and the blanker fires at its deadline. Nothing in the loop looks at host signals either, so an end request is never acted on.

I'll size each wait to the work that is actually due. When the timer is enabled, WaitForInput waits for MsUntilTickDue(), the milliseconds until a tick can next change something, and never less than 1. When the timer is off, or a key is being read, it waits up to LongestWaitMs, which is 60000. A wait still returns early when input arrives. Every wait goes through one helper, WaitSlice, and that helper is also where the signal check lives: after the wait, if EndRequestHook is set and signals::Pending() is nonzero, it takes the signal and calls the hook, which does not return. Checking for the signal only there is enough, because every wait ends when the host has something for us. While the hook is still null (before the settings are read), the request stays pending.

Removing WaitSliceMs breaks the file list code: its held-button repeats and drags used it as their step. Those need their own 50 ms constant, because a repeat rate is not an idle wait. The tests should pin down MsUntilTickDue: the time to the next minute, including partway through a second; the next network check, with these cases:
- a check already due, or a first tick, or a new minute, gives 1
- a count that would pass :59 waits for the minute

It should also pin down the blanker's deadline being respected only when the blanker is armed, enabled and not inhibited.